Metadata that follows a WAV file's audio is still lost or misread in several layouts. Only one case of an odd-sized audio chunk is handled: the one whose writer left out the pad byte. A non-zero pad byte, an odd-sized LIST missing its pad byte, a second audio chunk, or a chunk the input ends inside can all make later 'bext' and INFO strings disappear without being named. Two other faults need fixing. An audio chunk of size 0 is always treated as open-ended, even when the RIFF size shows it is empty. A 'bext' cut short gives no clear reason. Every string should be kept or named, and the file should read the same whether it is named or piped.

Today `Take` is given a chunk's announced size and the body read, which is at most `kMaxChunk` bytes. From that it cannot tell an input that ended inside the chunk from a chunk that is simply longer than what is kept, so the loss it names cannot give the true cause. I am adding a `held` parameter for how many bytes the input actually had, defaulting to `UINT64_MAX` so existing callers keep their meaning. In `Walk`, after reading the wanted part of a 'bext' or LIST, I skip the rest of the chunk so that `held` is known. The walk should stop only when the input really ends inside the chunk, not merely because the chunk is larger than `kMaxChunk`.

The walk after the audio only knows to continue right after an odd-sized audio chunk that lacks its pad byte. In general, after any odd-sized chunk the next one may start at the pad byte's place or one byte earlier. Choosing between them needs a judgment, not a fixed rule. So I am adding a static `ChunkAhead` that scores a candidate position from 0 to 3. A score of 0 means no whole header or no chunk id. A score of 1 means a chunk begins there. A score of 2 means it also ends within the limit, which is what is left of the input or of the RIFF size. A score of 3 means that what follows is again a chunk, the end, or zeros to the end. The pad byte's place is tried first. A non-zero pad byte, for example one that makes "XLIS" look like an id, is then named as lost rather than silently dropped. The bytes looked at are capped by the input's `kMaxAhead`, the same for files and streams, so named and piped input are judged alike. This is probably why the input's `Peek` gives way to an `Ahead` that hands back a pointer into its buffer and refills only when needed. That way a walk over thousands of small chunks still reads each byte once.

A second 'data' chunk after the audio must be passed over and named, never taken as audio, and that includes one of size 0. The lost-bytes rule is that what is passed over is named unless it is all zeros. This covers stray bytes, a non-zero pad byte, and a chunk or header cut off by the end of the input.

For the empty audio chunk I record `riffEnd`, the end offset given by the RIFF size. It is left at 0 when that size is an UnknownLength or the file is RF64, and for RF64 it is taken from the ds64 size instead. An audio chunk of size 0 counts as empty only if a chunk begins right after its header and the RIFF size covers that chunk. Otherwise size 0 still means open length, so streamed files written with a placeholder size keep working. `ChunkAhead` takes a `size_t` count, so the header needs `<cstddef>`.

The test should run both hosts, with input named and piped. It should cover WAV and RF64 with 903-byte odd audio without a pad byte, a non-zero pad byte, and an odd LIST missing its pad byte. It should also cover stereo audio that is not a whole number of frames, a second audio chunk including one of 0 bytes, trailing zeros versus junk, truncated headers and chunks, and a 20 MiB 'bext' cut 17 MiB in. It should check an empty audio chunk followed by a LIST, which should render no audio while keeping the LIST. For each case, the strings should be kept, or named once per cause.